Evaluating a rule today writes into the message itself. It sets a matched flag on each recipient, sets the message's first_to pointer, and reads a message-wide any_rule_matched flag. Because of this, the message cannot be treated as read-only during a rule walk. Every caller and test also has to reset that state by hand before each evaluation. The per-rule outcome (which recipients were selected, the first selected address, and whether an earlier rule matched) should be held apart from the parsed message. Evaluation should then only read the message, and results, traces and selections should stay exactly as they are now.

Right now evaluate_rule takes a mutable MessageContext. When a rule's template_uses is nonzero, it first clears msg.first_to and each recipient's matched flag. match_recipients then sets recipient->matched to 1 and, if USES_FIRST_TO is set, fills msg.first_to when a recipient's result differs from invert. The "not matched by a previous rule" operand reads msg.any_rule_matched, and the caller sets that after each rule matches. So three pieces of walk state live on the parsed message and its recipients. That mixes "what the message is" with "what this walk of the rules decided", and it is why the file header says the message's context is written.

I'm moving that state into a separate RuleMatch. It is passed alongside a const MessageContext, and the Evaluation struct carries both. In match_recipients I walk the recipients with a running index and call match.select(index) in place of setting a flag on the node. match.first_to takes the place of msg.first_to. The not-matched operand reads !match.earlier_rule_matched. The template_uses reset becomes match.clear_selection(). I keep the existing behaviour that only rules whose templates read the selection clear it. Other rules leave the selection alone, and the next rule that needs it clears it.

I could keep a flag on Recipient and only make the any-rule bit external, but that leaves the message mutable and keeps the reset loops in every caller. A selection indexed by recipient position works as long as the match is sized to the recipient count before the walk. So the caller counts recipients and calls prepare(count), which can fail, and callers check that. This is probably where any allocation happens, so the evaluation itself stays allocation-free apart from Address tests. The header comment should now say that only the RuleMatch is written. Positions must stay stable: the index I pass to select has to line up with the order selected(i) is read in. Both walk recipients.head through next, so they agree.

The other callers have to change too. The fuzz or driver loop now keeps one RuleMatch across rules and sets earlier_rule_matched on a match. expand_template now takes the match, so its reading of first_to and the selection has to move there. That still needs a look in the template code, and likewise wherever the filter builds actions from recipient flags. The test helper that marked every recipient matched in make_message loses that line and needs a replacement that builds a match. The lint test stops storing earlier_match on the message and pairs it with each sample instead.

The tests should pin down that results, traces, selection strings and first_to are unchanged across the existing case table when the match is prepared fresh with the case's earlier-rule flag. They should also keep the negated recipient case, where the selection is "10" and first_to stays null. The quiet run should still print nothing, and the lint test should still judge conditions the same way evaluation does.